When a user presses Ctrl+C (or otherwise asks to interrupt) during a device exchange, the exchange keeps running until its deadline runs out. Interrupting a search or request should end the exchange at once, with the same outcome it would give on a timeout. The watcher that observes exchanges should also learn reliably that an exchange has ended, whichever way it ends. This keeps the tool responsive and keeps the observer's record correct. Separately, the socket layer has been split into datagram and stream sides, and the channel code has to use the datagram side.

Today `RunExchangePasses` loops until the clock passes `timer.deadline`, and only then returns `steps.OnTimeout()`. Nothing in the loop checks for an interrupt request, so a user who interrupts a multi-second exchange has to wait it out. The loop also has several ways out: the timeout return and whatever the steps themselves end with further down. The exchange watcher gets `Sent` notes from `SendRequest`, but it gets no single "exchange over" note covering every one of those exits.

For the interrupt, the simplest fit is to treat `qmb::platform::InterruptRequested()` exactly like a passed deadline. I add it to the same check at the top of each pass and return `steps.OnTimeout()`. That way every caller already knows how to handle the result, and I don't have to invent a new result code. Because the check runs at the start of every pass, an interrupt is seen on the next wakeup. The waits probably wake early when an interrupt arrives, which keeps that next wakeup short, but I should confirm this in the wait code rather than assume it.

For the end notice, I could call `NoteExchangeEnded()` before each return, but a later return could easily miss it. A small RAII guard constructed at the top of the function fires on every return, including one triggered by an exception. The new multi-address finder ends each of its lanes by calling `NoteExchangeEnded` itself, so one note per exchange is the shape the watcher expects.

The socket layer is now split. `Sockets()`/`SocketLayer` become `Datagrams()`/`DatagramLayer` on this path, and the clock and interrupt headers need including here. `SendRequest` and `OpenDeviceSocket` only use datagram calls, so the rename is mechanical. A test should set the interrupt flag with the deadline still far off and check three things: the call returns the `OnTimeout` result without waiting for the deadline, no further sends go out, and the watcher gets exactly one exchange-ended note. A second test should check that a normal timeout and an early successful return also each produce exactly one note.